At the end of the input, a console Yes/No/Cancel question such as "Save the lens?" is answered No. No still lets the command that asked carry on. A revert inside a script entry then drops the changed lens, and a closing program ends. An input that has run out should count as no answer at all: it should cancel wherever Cancel is offered.

Today, in ConsoleBackend::message_box, when next_input_line fails the answer is first_offered(buttons, no, cancel). No is preferred, and Cancel is used only when No isn't offered. The comment calls that the answer that writes and deletes nothing, and for writing that holds. For a command that asked, though, No is permission to go on: revert rereads the file and discards the changes, and a program that asks before ending ends. An exhausted input is nobody answering, so it should act like a line that names no button, which already keeps everything as it is by preferring Cancel. I'll swap the preference to first_offered(buttons, cancel, no). Yes/No boxes still get No, ok_cancel and retry_cancel still get Cancel, and ok still gets ok. Only yes_no_cancel changes. I'll rewrite the comment to match.

The console message-box tests need yes_no_cancel to expect Cancel, including the echoed "[Yes/No/Cancel] Cancel" on standard error. The script-entry test case for the Save question must no longer count the revert as taken when the input ends. Fixtures that relied on the silent No, for commands that replace a changed lens, have to queue No themselves. Separately, text_fields_dialog should keep each raw typed answer in dialog.typed before typed_name strips quotes. That is probably so the answer can be placed back into the history line as typed.